Formatting across the sources is inconsistent: some files use spaces inside parentheses, unsorted includes or hand-wrapped parameter lists, and others do not. Whitespace noise clutters reviews and diffs. Every file, including this one, should follow one consistent project style, with no change in behaviour.

In this file only the declaration of the inline `mix` helper is off-style. Its parameter list breaks after `e`, so `const XxteaKey& key` sits alone on a continuation line. The style the other files are being brought to keeps the opening parenthesis on the name's line and puts the whole parameter list on one indented continuation line when it does not fit. So I only re-wrap the signature. The body, the `delta` and `maxPlainSize` constants and the argument order stay exactly as they are. That matters here because any change to the arithmetic would change the output.

The same pass touches other files. It drops spaces inside parentheses and template brackets, sorts `<bit>` after `<algorithm>`, starts lambda bodies on the call line, and moves empty constructor bodies onto their own line. I do not hand-tune anything beyond what the formatter settles on. For tests, the project should build cleanly and existing tests should pass unchanged, since no logic moves. A formatter check over the tree should probably report no further differences.